The IDE window can compile and run a Pascal project, but it cannot debug one. Users want to start a debug session from the window, set breakpoints in the editor, and step into, over and out of code. They also want to run to the cursor, pause a running program, continue from a pause with the same key as Run, and evaluate or modify values while paused. Stop should end a debug session the same way it ends a compile. The menu and toolbar state must always match what is possible at that moment.

Today the main form builds its frame, sets up compilation, fills the messages panel menu and creates the side bar. When an editor is created it is only connected to the form. In UpdateActionStates, Run is enabled from FRunEnabled when a project is open and no compile runs. Compile, Build, Run and Close Project are disabled during a compile. Stop and the stop button exist only while IsCompiling. Nothing knows about a debugger, so there is nowhere to hang breakpoints or stepping.

I'll add a debugger setup step to the constructor right after InitCompilation. The session depends on builds: the compile path applies a debug build to the command, and the end of a compile reports success to the debugger. Each new editor also needs its debug marks (breakpoints, the current line) attached when EditorCreated fires, next to ConnectEditor, so that editors opened later show them too. Project open and close load and drop the per-project debug state.

The larger part is the action-state logic. I want F9 to stay one action that acts by state rather than adding a separate Continue action. While paused it continues, and otherwise it runs. So actRun is enabled as paused during a session and FRunEnabled otherwise, and its text switches between "&Continue" and "&Run". Compile and Build must be off during a session, because rebuilding the executable under a live debugger makes no sense. Starting, stepping into or over, and running to the cursor can all begin a session. They are enabled when a project is open with no compile and no session, and all but Start are also enabled when paused. Step Out only means something inside a paused frame. Pause needs the controller to be in the Running state, and Evaluate/Modify needs a pause. Toggle Breakpoint depends only on having an active code editor, so breakpoints can be set before any session. Stop (Ctrl+F2) becomes "stoppable": a compile or an active debug session. The stop button's visibility follows that. actStopExecute stops the compile first and otherwise stops the debugger, since a session that is waiting for its build should lose the compile first. Set Environment Variables still waits only on IsCompiling.

Edge cases: FDebugger may be null, so every use of it is guarded. During a compile inside the projectOpen branch, the else-if keeps compile-time disabling intact. actRun's text is set outside the branch, so it resets to Run once the session ends. F8 now belongs to stepping, so message walking moves to F6 and Shift+F6, and that test is renamed.

Tests should pin down several things. Run reads Continue and is enabled only while paused. Compile and Build are disabled during a session. Step Out, Pause and Evaluate follow their states. Stop is enabled and the button is visible during a session, and Stop ends it. The message shortcuts are F6 and Shift+F6.